When the history of typing cannot be written, the error window offers the same link as every other error: the download page, or the help on restoring the program. A user who hits this error should instead be led straight to the help's own section on the history. That section explains what to do, whether or not a download page is set.

At present, a click on LabelTovikHTTPLink in TFormErr checks only one thing. With no downloadPage_, it calls helpOpener_ with the fixed ProgramAddresses::kRestoreTopic. With a page, it opens the page through seam_. The label texts are likewise the generic ones. So an error that has a dedicated help section can neither name that section nor lead there. I'll give TFormErr a stored helpTopic_, which defaults to kRestoreTopic so existing reports behave as before. I'll add a flag, ownTopic_, that makes the click go to the help even when a web page is known. The click then uses helpTopic_ in its one help branch. A setter stores the topic and title. It rewrites both labels, to "Co s tím dělat, poradí nápověda:" and the title. Because the new texts may be longer, it resizes them with TextWidth against their designed widths and then calls ArrangeAnchored again.

QtReporter needs a way to pass topic and title through its Report path. It should call the setter only for a non-empty topic, so the other reports stay untouched. A test should report the history error with a help file set. It should check both label texts and click the link. It should then find the section heading "Historie psaní a co dělat, když ji nelze zapsat" in the help window that opens.